When an MP3 has an ID3v2 or APE tag but no ID3v1 tag, writing one field from the list creates an ID3v1 tag whose other fields are all blank. The list then shows the single edited field and empty fields where the other tag's title, artist and so on used to show. A new ID3v1 tag should start from what the list showed, converted to ID3v1's limits, with the user's edit on top. Also, after deleting the ID3v1 or ID3v2 tag, the list should show what the remaining tags (ID3v2 or APE) hold.

Today both write paths, `WriteEditsTo` and `RewriteWithId3v2`, read the ID3v1 tag into `updated`. When there is none, they start from `NewTag()` and apply only the user's edits. The member `other` already holds the texts the list showed from the file's other tag. Those texts are simply ignored, so the new ID3v1 tag hides everything the user did not retype. The fix is to start a missing tag from `other`, and to keep using plain `NewTag()` for anything not covered.

I plan to build that starting point as a list of `FieldEdit`s and run it through the existing `ApplyEdits`, rather than writing bytes directly. That way truncation, the genre's `CutTo8` and the ID3v1.1 track-versus-comment rule stay in one place. Order matters here. `ApplyEdits` keeps a track number only if the comment leaves room beside it, so the track edit has to come first. The user's real edits are then applied over the filled tag, so they still win.

The texts in `other` are UTF-8. ID3v1 is nominally ISO-8859-1, so I convert when every character lies in that range. In UTF-8 that means ASCII bytes or a 0xC2/0xC3 lead byte followed by a continuation byte, and I fold each such pair back into one byte. If any character falls outside that range, a Latin-1 form would lose it. In that case I keep the UTF-8 but cut it at or below the field width, backing up over continuation bytes so a character is never split. A lone 0xC2/0xC3 at the very end also falls into the UTF-8 branch, which is acceptable. The width comes from `FindTextField(...)->width`, so the field sizes are not written out a second time.

Track and genre need their own rules. A track is only carried over when `AtoiRule` gives a value above 0 and below 256, because ID3v1.1 holds it in one byte. A genre shows as a number only when it is one of ID3v1's own genres. So I take it only when it is one to three digits, and otherwise leave the `NewTag` default. Free-text genres have no place in ID3v1.

Deleting tags has the matching problem. `DeleteId3v2Tag` currently resets `id3v2Major`, clears `other` when there is no ID3v1 tag, and re-decodes. That drops an APE tag's values that should now show. `DeleteTag` sets `hasTag = false` and re-decodes by hand. Rather than patching more state, I reload the file after each delete, so the list shows whatever tags remain. `LoadFile` probably overwrites `path`, so I pass it a copy. In `DeleteTag` I use the overload that takes the open file. The `length = out.Written()` bookkeeping then becomes redundant, because the reload sets it.

Tests should cover the following. Writing one field to a file with only an ID3v2 tag keeps the other fields in the new ID3v1 tag, with long titles cut to 30 bytes while the ID3v2 text stays whole. Accented Latin-1 text converts to single bytes, and text outside Latin-1 stays UTF-8 cut on a character boundary. A track survives next to a short comment. A numeric genre carries over and a named one does not. After `DeleteTag`, the ID3v2 title shows in full again.